The tests for result files that are refused up front (a permission problem, or a FIFO sitting where a result file should go) check the exit status, the final message and that the job folder is left untouched. They do not check that the solution itself never starts. A regression in which the solution runs first and the refusal comes afterwards would still pass. The tests should make sure these refusals happen before the solution runs.

Both ResultFiles.PermissionsCheckedWithTheJob and ResultFiles.FifoInPlaceOfAResultFileEndsTheRun build an outctl by setting line 0 to "T" and line 1 to the case's iout, with an optional project line in the FIFO case. They then run the job and compare status, last_line, and either the folder state or the absence of stray output files. Nothing in them distinguishes "refused at job setup" from "solution ran, then the write failed". Folder state may catch that in some cases but not reliably, since a failed write leaves the folder unchanged whether or not the solution ran. I want a direct observation. Line 2 of outctl appears to control the solution's trace lines, so turning it on to "T" should make a running solution leave recognizable output in the result. An e2e::solution_ran(r) helper can then look for that output, and I assert it is false in both tests. The assertion message states the intent: the refusal comes with the job, before the solution.

The helper probably does not exist yet, so it needs to be added to the e2e support code. It also needs a sanity check: some other test should show it returns true when the solution does run, or these assertions would be vacuous. I also need to confirm that line 2 really is the trace switch and that enabling it does not change status or last_line for these cases. If tracing added lines after the refusal, last_line could shift. For the project variant, the replacement at line 15 is independent of line 2, so the two edits do not interfere.